When a Vorla instrument says nothing at all, the text queries return an empty string. This covers the INFO-group texts and the tag name. The other failing commands raise an ordinary command error. A caller therefore cannot tell silence from a real refusal, and a reading goes on waiting out one time-out after another. Silence should fail every query, text queries included, and be marked as no-answer, so that a reading can stop at the first one.

Right now tVorla::Query just converts whatever QueryExchange returns, so a time-out comes back as an empty QString. Fail routes everything through RaiseCommandError<eVorlaException>, which carries no sign that the device never replied. The cause is that nothing consults the device's LastAnswered state. An empty line is a legitimate answer, though, so I must not fail on emptiness alone. I fail only when the answer is empty and NoAnswer() is true.

I'll add NoAnswer() as a public query over mDevice->LastAnswered(). I'll also add one protected RaiseError(text, answer) that throws eNoAnswer<eVorlaException> with the usual ErrorMessage when nothing came back, and otherwise falls through to RaiseCommandError. Fail then delegates to it. The text queries have no error text of their own, so Query uses VorlaErrorText(pCommand) if it has one and "invalid data" otherwise. Centralising this in RaiseError is better than marking each call site. The KnowHow subclass's file-local Raise can become a member that calls RaiseError, so service commands get the same marking. The log transfer needs its own cut-short exception, because the count of received records matters there. The header comment about unchecked text queries needs updating. A test should check that GetFWVersionSMU on a silent instrument throws, that IsNoAnswer holds, and that the message is "invalid data".